The import window leaves the operator guessing. Nothing tells them which procedure a chosen file feeds, how its columns map, or why a file does not resolve until they press Import. The import also runs on the window's own thread, so the window is at the mercy of a long import between event pumps. Operators also want to drag a file onto the window, to pick .xlsx workbooks in the open dialog, and to see the run's counts in the end box. Wanted: a live mapping preview under the file box, a responsive window during imports, drop support, and fuller end-of-run feedback.

Today frmMain runs everything on the GUI thread. cmdImport_Click opens an ImportScope, calls control_.Import(*this) inside Guarded, and passes the window itself as the ImportConsole. Progress only shows when the importer calls ProcessEvents. The unattended path in Form_Activate does the same and then closes. Browse and the file box's validation resolve the selection and call ShowSelection, but the operator learns nothing about what the file maps to. The end box gets a single text, and the open dialog filters only .xls, .csv and .txt.

For the preview, RunControl needs to remember the last resolution status and its database error, and it needs a ReadMapping that runs CheckFile without sending anything. ShowMapping then has four outcomes. If resolution failed, it shows the first line of ResolutionMessage, with the full message plus the database error as the tooltip. If the procedure imports nothing for that extension, it says so. Otherwise it shows MappingSummary and puts MappingLines in the tooltip. The line warns, with an icon, amber text and the text indented after the icon, when columns go unused or the read failed. CheckFile may want to show a warning, and a dialog popping up while someone edits the file box would be wrong. So I give it a quiet collecting console that keeps the first warning for the line. The layout grows by 420 twips in height: the mapping row goes at 645 and everything below shifts down.

For the import, I move the work onto a QThread created with QThread::create. The thread never touches widgets directly. It talks to a ConsoleRelay that forwards calls to the window through queued meta-calls. Until the thread finishes, only that thread uses the database connection. That holds because the ImportScope keeps the resolving controls disabled, and because dragEnterEvent and dropEvent refuse drops while importing_ is set. ImportFinished waits on the thread and flushes pending MetaCall events so the last caption and progress arrive. It then drops the relay and the thread, reports any caught exception through showWarning, and releases the scope. After that it either closes (when unattended or when a close was requested) or shows the end box with RunDetail for the counts, and it emits importEnded for tests. The unattended path reuses StartImport, and its close moves into ImportFinished.

The stop flag used to be reset inside Import. With a thread, a Stop pressed just before Import could race that reset, so I move the reset to the GUI side as ClearStop in cmdImport_Click before starting. The destructor needs care for the odd case where the window dies mid-import. It sets destroying_ so ShowWarning is silent, requests Stop, disconnects the thread from the window, pumps events while waiting, flushes queued calls, and then tears down in order.

Drag and drop accepts exactly one local URL that is not a folder. The line edit's own drop handling is turned off so a drop anywhere on the window goes through TakeFile, the same path Browse uses. showEndOfRun gains a detail argument that goes into the box's informative text. A spacer widens the box so the first counts line does not wrap.

Tests should pin down several things. The mapping line's text and warning state should be right for a resolving file, a file with unused columns, and an unresolved tag. During an import the window should keep processing events, with Stop working mid-run against the NAP procedure. Closing during an import should end it cleanly. A drop should select the file. The end details should carry the counts line, and CHECKED rows that are refused should show up in those counts.